The GL material effect keeps its own strong hold on the shared material program, and the renderer has to remember to tell it to let go on shutdown. Ownership of that program is split and fragile. The program should belong to the renderer's effect system alone and go away with it. Materials should only refer to it, so nothing outlives the GL context by accident.

Right now GLMaterialEffect holds a static shared_ptr, s_spMaterialProgram, and GLRenderer holds m_spMaterialProgram as well. The renderer destructor calls ReleaseMaterialProgram before it deletes the effect system, so the program dies while the context still exists. If that call is forgotten, or a second owner shows up, the program outlives the context. I want a single owner. The GLSL effect system already caches every program, so it should also create and hold the material wrapper. GLRenderer::CreateMaterialApiEffect then just forwards to the effect system. The material side keeps only a weak_ptr, and GetApiEffect locks it, which gives an empty pointer once the renderer is gone. That lets the static release function and its private member go away from this header, and I update the comments to say who owns the program.

The awkward case is the cached uniform handles. If the old program expires, its handles must not be used on whatever program is current later. So Apply resets them when the weak reference has expired. The constructor reloads the program only when the reference is expired, and it resets the handles before looking them up again. A test should destroy a renderer, check that GetApiEffect returns empty, then create a new renderer and material and check the program and uniforms are fetched again.